Trailing comments in the grid export header are padded with extra spaces so they line up in a column. That doesn't match how the rest of the project formats code. The header should follow the project's formatting convention, with a single space before each trailing comment, and no change in behaviour.

In the TGridExportFormat enum, the comments after gefFixedWidth, gefTabDelimited and gefDelimited are padded with spaces so they start in the same column as the one after gefCommaSeparated. In TGridExportColumn, the comments after TypeCode and Width are padded to line up with the one after FieldIndex. The project's formatter probably puts a single space before a trailing comment instead. Another header's separator comment is being rewrapped to fit a line limit, which points to a project-wide formatting pass rather than a hand edit here.

I could keep the alignment and tell the formatter to preserve it. But aligned comments have to be re-padded every time a member is renamed or added, so I'll reduce each one to a single space. Only whitespace before the comments changes. The enum values 0 to 3, the quint8 base type and the field defaults stay exactly as they are, so nothing needs a test beyond confirming the build still compiles.